Each ranged request is cut off after a fixed 20 seconds, with a 3-second connect limit. On a slow line a range that is still making progress gets killed and retried for ever. Range requests should end only on a real stall, or after a bound that scales with the range's size. The download tuning should let callers and tests set these limits.

Today the HTTP client sets CURLOPT_TIMEOUT to 20 and CURLOPT_CONNECTTIMEOUT to 3 for every range, so the time a range may take has nothing to do with how many bytes it carries. A slow connection that still delivers steadily can never finish a large range. The better test is low speed: cut the transfer when it stays under a byte-rate floor for a window. As a backstop, cap the total at the bytes divided by that floor, plus the window and the connect time. These numbers live in SegmentLimits in the sink header, and the worker hands them to the client through segmentLimits().

DownloadTuning already holds the start's stall limit, network-ending sleep and driver join, so it is the place to carry a SegmentLimits member as well. The driver can then pass it to CDownloadThreadManager's constructor, which forwards it to every worker. That wiring in the driver still needs a look. The defaults should match today's 3-second connect. A test should check totalSeconds for zero and negative byte counts, and for a floor of zero or below. It should also confirm that a tuning with a short window makes a slow server stall out quickly.